The port-settings dialog in the Windows window keeps its own copy of the serial time-out. When the test connection fails, it shows a hard-coded Japanese message box. The time-out should come from the one value every command uses, and the failure text should come from the shared operator wording. That way the window stays consistent with the other front ends.

Today connectPort returns early unless the IDC_CONNECT button is enabled. It then opens comPortName at baudRate with a file-local kTimeoutMs of 10 and closes the port again. If the open gives SERIAL_INVALID, it calls MessageBoxW with literal Japanese text and title. The same constant is no longer defined locally in the terminal code, and the serial header now carries kPortTimeoutMs for every command. I drop the local copy and use kPortTimeoutMs, so the dialog's test open behaves exactly like a real command. The comPortName and baudRate declarations no longer sit in the serial header; they probably come from a port-settings header now, and the includes here still need a look.

For the error I use showBox with the OperatorText entries for the port test failure and its title, keeping MB_OK | MB_ICONERROR. The text then lives with the wording shared across front ends instead of in this file. I keep the box generic rather than reporting serial_last_error's reason; whether that detail belongs here can come later. A test should pin two things: a failed open shows that box and never closes a handle, and a disabled connect button returns before any open.